A transaction block against PostgreSQL costs extra network round trips. BEGIN goes out on its own, then each statement, then COMMIT, each waiting on its own answer. On high-latency links this dominates short transactions. The wanted outcome is that BEGIN and COMMIT travel with the first or last statement in one round trip, and that each command's result and error can still be told apart.

Today this header offers only blocking calls: exec, execParams, prepare and execPrepared. Each one sends a command and waits for its result, so a short transaction pays one round trip for BEGIN, one per statement and one for COMMIT. libpq's pipeline mode lets several PQsend calls go out before a single sync. Gluing BEGIN onto the SQL text works for plain exec, but not for parameterised or prepared statements. So I want a generic pipeline entry point. A request is a callable that makes one PQsend call and returns 1 when it was sent. Factories for query-with-params, prepare and execute-prepared build the requests, so the statement cache can pipeline a prepare together with its first execution.

The contract has to cover partial failure. There is one result per request, in order. Requests after a failed one come back PGRES_PIPELINE_ABORTED. A request that was never sent gets an empty failed result. The COMMIT's result goes out separately through a pointer, because callers need to know whether the commit itself failed. Tests should pin down three cases: a failing middle statement yielding aborted results for the ones after it, a failed BEGIN, and a commitResult that reflects the COMMIT's outcome.